Reminders sent through desktop notifications are treated like ordinary balloons today. The server shows them for its usual time, they vanish on their own, and the user cannot act on them. A reminder that fades before the user looks at the screen is easy to miss. Reminders should stay on screen until dismissed. When they belong to an appointment's day, they should let the user open the calendar on that day or snooze for 5 or 15 minutes. Day balloons and other announcements should behave exactly as they do now. Lists of missed reminders should also stay on screen.

At present ShowBalloon builds a Notify call with an empty action list, no hints and an expire_timeout of -1, so the server uses its usual time. It then fires the call with bus_.send and never reads the reply. Before the call it asks the server's capabilities once, and the only thing it keeps from the answer is whether the server reads body markup. Nothing listens for signals from the server, so even if we offered actions, the answers would go nowhere. Reminders and announcements take the same path, which is why reminders disappear like any other balloon.

I want to keep building the message in one place and let the two callers differ only in actions, hints and timeout. So I'll turn the message building into a helper, NotifyMessage, which takes those three. ShowBalloon keeps sending with no actions and -1, so announcements don't change. ShowReminder sends with urgency 2 (critical) and timeout 0 (never expire). The comment should note that critical notifications are the ones servers keep on screen, because the timeout alone is not honoured everywhere. The urgency hint has to be a byte, so I'll wrap a uchar in a QVariant to get the right D-Bus type.

Actions only make sense when there is a day to open and the server has said it shows actions. The capability request already runs once, so I'll widen it (renamed AskCapabilities) to record "actions" as well. Until that answer comes back, serverShowsActions_ is false, and reminders go out without actions. That is a harmless fallback, and the test can rely on it. Missed-reminder lists pass no day, so they also get no actions but still stay on screen. When there are actions, I need the returned id to match signals against, so this call becomes asyncCall with a watcher. The watcher stores a SentReminder (title, text, day, and an empty activation token) under the id, but only when the reply is valid.

On the signal side I'll connect ActivationToken, ActionInvoked and NotificationClosed in the constructor. Because the connections name the service, Qt matches them to the service's current owner, so signals from other programs on the bus are ignored. A token is stored on its reminder so the calendar can be raised past focus-stealing prevention. ActionInvoked looks up the id and moves the reminder out of the map before emitting ReminderOpened or ReminderSnoozed with 5 or 15. That way a server that keeps the notification after an action can't deliver a second answer. NotificationClosed drops the entry, which keeps the map from growing. One edge case: a signal can arrive before the Notify reply is handled, and then it finds no entry and is ignored. That is probably rare.

Other code has to follow. The Notifier interface gains ShowReminder, and the reminder and missed-reminder code calls it instead of ShowBalloon. TrayIcon routes reminders here only when the desktop notification route is chosen, and otherwise falls back to a balloon. Something has to turn the signals into GoToDay and snoozes; that sits in a separate reminder-actions object outside this class.

The test should check several things against a fake server that advertises actions. Announcements still carry no actions and the usual timeout. Reminders carry the three actions, urgency 2 and timeout 0 once the capabilities are known. An action comes back exactly once with its reminder's text, day and token. A repeated action, or one for an unknown id, produces nothing.